The header declaring Main, and the sources and tests around it, do not follow one consistent formatting style. Access specifiers sit flush left, struct braces are placed inconsistently, and trailing comments use double spaces. Bring everything to the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now the Main header puts public: and private: at column zero, opens struct CommandLine on the same line as its name, and puts two spaces before each trailing // comment. The implementation file, the frmSavenook Qt test and the process test have the same kind of drift. They also differ on where a broken boolean expression puts its ||, how the long usage string is aligned, and where the unistd.h include sits in the sorted list. I want the whole group run through a single formatter setting: access specifiers indented two spaces, opening braces of structs on their own line, one space before trailing comments, boolean operators left at the end of the broken line, and includes sorted alphabetically.

This only touches whitespace and layout. The CommandLine fields, their defaults, the constructor and the deleted copy operations all stay as they are. I am not hand-editing the header, because the next run of the tool would just undo that. I still need to check that the formatter config is committed and, if CI can run it, that it does. Tests need no new assertions. The existing command-line and process tests passing unchanged is the check, together with confirming that the kUsage text is still identical byte for byte after it is realigned.